The maintenance window's source file opens with a note that explains only the handed-in hooks (fix dialog, server log, password). It says nothing about what its backup, database, archive and upgrade tabs do. A short overview is wanted so a reader can find where each job lives.

Right now the header comment covers only the start-up hooks: a command whose hook is not set stays disabled, and the password falls back to an input box. A reader who opens the file to change a tab has to dig through the code to learn which tab relies on which module. I want to add a paragraph that names each tab's job and where it is done. The backup tab zips the shared home folder. The database tab backs up and restores through the job runner in maintenance/backup_jobs.h. The archive tab moves closed files into the archive database and back, one file at a time through engine/file_archive.h, and logs to "archive.txt". The upgrade tab checks for updates through an update source and brings the database up to the installed program, with Upgrade and Rollback behind the same guard as the database utility.

I am putting this in the header rather than in scattered comments next to each tab, because the existing note already works as the file's map. Before writing the paragraph I still need to confirm each claim against the code: the module paths, the log file name, and that Upgrade and Rollback really share the database utility's guard. The paragraph changes no behaviour, so the comment itself needs no test. The "one file at a time" wording should still match the archive progress window test, which checks that pressing Stop Archive ends the run after the file it is working on.